Practice is never journalled today, so the journal cannot tell how much time a player spends practising. Each key played in Practice should be kept, apart from the graded answers, so that practice time can be reckoned. It should be stored under a stable key that no caption's wording can change.

Today kJournalModes holds three entries, Easy, Hard and PitchTest, under the keys "Easy", "Hard" and "Test". modeKey and whatever reads the journal back go through this table, and the Trial comment still says practice is never journalled. To keep Practice presses, Mode::Prac needs a key of its own in the table. I want "Practice", not its caption, so that no caption's wording changes what a journal holds. I could instead add a special case outside the table, but keeping every journalled mode in one table keeps modeKey and the reading side in step. That means the array size goes from 3 to 4, and the comment should say that Practice presses are kept apart from the answers and serve only for time practised.

The store has to send Prac trials to a separate presses table, storing only the moment and the UTC offset, and they take no run number. This probably goes with a schema version bump, which the version test expects to move from 6/7 to 7/8. Spilled trials should take the same path. Tests should pin down that a Practice press comes back as a moment with its offset, that it adds no answer row, and that each key played in Practice is counted as a press.